When the log file is replaced by a link, pipe or folder, every logged line pops up a warning box, so one bad file floods the user with identical messages. The refusal should be named once per run, and other write failures should still lose the line quietly.

Today appendLine asks dorvzel2::rechazoDeEscritura for a refusal and shows a ui::MsgBox for every line that hits it, and otherwise calls agregarArchivoPrograma. A log is written often, so a planted link, pipe or folder costs one exclamation box per line. The readers of the program folder already have a "shown once in the run, naming the file" behaviour, and olvidarAvisosDeArchivos resets it for a new run. The log should get that same once-per-run treatment rather than its own counter here. So I'll use agregarArchivoProgramaAvisando from the program-folder module and drop the local check. Keeping the check inside the module probably also leaves less room between looking at the file and opening it.

How other failures are handled matters. A refusal is shown once, and any other error drops the line with no message, as the header comment says. appendLine's comment must now name pipes and folders too. A test should write two lines to a log path that is a symlink or a FIFO. It should expect a single message naming the path, nothing written through the link, and a second message only after olvidarAvisosDeArchivos.